Reading a whole text file is coded twice: once when loading an input file, and again, almost word for word, when reading a file for a report. Both copies check for a folder, open the file, read it and detect a failure part way through. The copies can drift apart. There should be one shared way to do this read, and its failure reason should not be lost.

Today loadFileEntry refuses a directory with "is a folder". It opens entry.path in binary mode, and if that fails it turns errno into a message or falls back to "cannot be opened". It then calls readWholeText and reports "read error" when the stream ends up bad. readReportFile repeats the same steps but keeps only a readable flag. I plan to move these steps into one function that takes a path and an output string and returns a LoadError. loadFileEntry will call it and keep its own 2 GiB check after the read. readReportFile will set readable to the negation of the result. That is shorter than keeping two copies in step, and LoadError already converts to bool. The new function needs a declaration in the header next to loadFileEntry. The report file can then drop its fstream and system_error includes.

One point to check is that the messages stay exactly as they are: "is a folder", the errno message, "cannot be opened" and "read error". The report path now also fills file.text before a read error, as the old copy did, and isValidUtf8 now runs on whatever was read, even after a failure. Tests should cover a directory, a missing file and an ordinary file through both callers.